When the monitor is stopped, its UDP listener is still bound to a system-chosen port on every network address. Any packet that reaches that port from the network is still taken in. "Stopped" should mean that nothing from the network arrives. A second problem is that a failed bind reports only the socket's error text. The caller cannot tell what kind of failure it was, such as a port already in use or a port not allowed. Without that, the status line cannot show short words with the system's own text in its tooltip.

Today UdpListener::setLocalPort does everything. It retires the old socket, makes a new QUdpSocket, and binds it to QHostAddress::AnyIPv4 with DontShareAddress. On failure it keeps only errorString(). The constructor and the controller's stop and failed-start paths all call setLocalPort(0) to mean "stopped". So a stopped monitor still has an ephemeral port open on every interface, and anything sent there would be read and handed on. The comment "which nobody sends to" is a hope, not a guarantee.

I split the work into a private bind(address, port) that does the socket setup and keeps both the text and the kind of error. setLocalPort then binds AnyIPv4, and a new bindStopped binds LocalHost on port 0. I give stopping its own public entry point rather than a flag on setLocalPort, so callers say what they mean. It also keeps setLocalPort's contract unchanged for real ports. bindStopped still sets localPort_ to 0, because bind records the port it is given.

The error kind, read back through bindError(), is a QAbstractSocket::SocketError. That is why the header now includes QAbstractSocket, while QHostAddress only needs a forward declaration. The controller must switch its stop and failed-start paths to bindStopped, and it uses bindError to choose the status words. One edge case is that bindError_ is only set on failure and is not reset by bind, so it is only meaningful right after a bind that failed. Tests should check that a stopped listener is bound on loopback only, that a datagram sent there is still delivered, and that a bind to a held port reports an address-in-use error kind.